The calculation book for arc-bottomed sections and circular pipes currently records only the final area, wetted perimeter and hydraulic radius. It leaves out the intermediate figures those come from. For a circle that is the central angle. For other arc shapes it is the depth where the arcs end, the angle they turn through, the top width and area at that depth, and the wall slope. Top width is not recorded either. Readers checking the arithmetic by hand cannot follow it. The book should show these working figures step by step, and each one must match exactly what the hydraulics itself computed.

Right now `Arcs::at` works out the intermediate figures and throws them away. Within the arcs it has the half-chord s and the half-angle phi. Above them it has h0, the chord, T0, A0 and P0, and it returns only a `SectionAtDepth` of A, P and T. `sectionAt` visits the shape and hands back those three numbers, so a caller who wants to print θ or A1 has to recompute them. Recomputing risks tiny disagreements with the figures the flow actually used. I want the book to show values taken from the same arithmetic, not parallel formulas.

So I am making `Arcs::at` return a richer struct carrying `at` plus the working: withinArcs, theta, h1, b1, A1 and m. Below the arcs theta is phi; above them it is beta, b1 is T0 and A1 is A0. `sectionWorking` will do the visit. The trapezoid fills only `at` and leaves the rest at their defaults, since it has no arcs. `sectionAt` becomes a thin wrapper returning `.at`, so every existing caller gets bit-identical results. I prefer this to adding separate accessor functions per figure, which would repeat the branching on h ≤ h0.

The struct's default member initializers matter. Within the arcs I leave b1 and A1 at zero, and designated initializers must follow declaration order. The caller is `notedSection`, which probably still needs a look. It has to double θ for a circle to give the whole central angle, label the angle above the arcs differently, and note m only for the shape that has walls. A test should pin down the header's example: a circle of diameter 2 at depth 1 gives withinArcs, θ = π/2 and A = π/2. A second test should take a depth above the arcs and check that h1, b1 and A1 equal `sectionAt` at h1. A third should confirm `sectionAt` is unchanged for trapezoids.